Today `-v` is accepted but does nothing. When extraction fails, the user only sees the fixed "NFTs cannot be extracted from the blockchain. Invalid original image." report, with no clue to the actual problem, such as a missing description, too few blocks, or an output file that cannot be opened. With `-v`, the program should first print the real cause to standard error on a line of its own. Standard output and the report itself must stay exactly as they are.

Right now `runStages` passes every failure straight to `reportFatal` with the generic message. `RunOptions::verbose` is parsed but ignored, as its comment says. The underlying reasons are lost on the way. `loadOriginalImage` turns both a read error and a missing description into `kInvalidOriginalImage`. The `Extraction` class reduces every failure but a missing RC4 to `extractionFailed()`. The other exception is `loadBlockchainFiles`, whose error string already seems to carry a cause, for example "expected 6 blocks, found 0". I could change the error values themselves, but callers and tests rely on the user-facing message staying fixed. So I'm adding an optional `std::string* cause` out-parameter that defaults to nullptr to `loadOriginalImage` and `extractImages`. One helper prints "nft_extractor: <cause>" before the report, and only when verbose is set and the cause is non-empty. The cause must never include a description or a key.

Each cause needs to be specific. It can name the image path plus the metadata error, a truncated read, a key that cannot be derived for a given block, a decrypt error, or the `replaceFileContents` error. The driver test should run each case with and without `-v`. It should check that status and stdout are identical byte for byte, that stderr begins with the exact cause line, and that the fatal message after that line is unchanged. That covers a missing description and an empty blockchain directory.